Sorting a large game list with the "split by ECO" option is slow. Each time two games are compared, the ECO code of both is worked out again, so one sort repeats that work many times for every game. The sort order and the groups it produces must stay exactly as they are now. Only the time spent should go down, so that large databases split by ECO sort in reasonable time.

In the Sorter's comparison, when `o.splitEcoLevel > 0`, the code calls `EcoCode(gx)` and `EcoCode(gy)` and takes the first `splitEcoLevel` characters of each. A sort makes about n log n comparisons, so each entry's code and its substring are recomputed many times, with temporary strings on every call. That is probably where the cost comes from. I will cache the prefix per entry index, built the first time it is asked for. A vector of `std::optional<std::string>` held as a Sorter member and sized to `entries` lets me fill it lazily. Entries that never reach the ECO tie-break, because an earlier key already decided the order, are never computed. I check the size on each call and reassign when it differs from `entries.size()`, so the cache cannot go stale against the entry count. The alternative is to fill the whole cache before sorting. That is simpler, but it would compute codes that are never needed.

Caching assumes an entry's ECO tag does not change during the sort. Related code elsewhere now refreshes the ECO tag before sorting instead of at write time, which fits this. The Sorter also needs to become non-const where the comparison calls `EcoPrefix`, and I still need to check that. A test should show that the order with a split ECO level of 1, 2 and 3 matches the old order. It should include entries with missing or short ECO codes, and ties that fall through to the Elo comparisons and the final comparison by index.